Code that fills or reads a whole row of a book table can only reach it one cell at a time, by row and column. Callers that handle many rows, such as readers filling tables, need all cells of one row at once, writable, and in the very storage that single-cell reads see. A missing row, or a table without columns, should yield nothing.

Today a table cell is reached only through `text(row, column)`. Rows are kept in chunks: the row numbers that matter (63 and 64, 2111 and 2112) suggest a small first chunk followed by larger ones. So every cell access probably has to find its chunk again. Within a chunk a row's cells should sit side by side, so I can hand out one mutable view over them. A copy or a per-column loop would cost more and could drift from what `text()` returns. The view has to be the real cells: writing into it must show up in `text()`, and its addresses must match.

The edge cases are the chunk boundaries, which I check at the last row of the first chunk, the first row of each later chunk and the final row. Negative indexes and indexes at or past the row count must give an empty view rather than an out-of-range access. A table with no columns must also give an empty view, even after a row is inserted. The test pins down all of these. It also checks that writing one cell leaves the row's first cell untouched.